When a game's file is deleted while it is open, the copy of what was played is saved in the game's own folder. If that folder is gone too, nothing can be saved and the player's progress is lost. Such a copy should go to the user's data folder instead.

Today Main computes the user's AppDataLocation inline, only to pass it to Escolher_Pasta_Programa, so an installed game keeps its master database there. The database layer never learns of that folder. When a game's file is removed while open, the copy logic in Lugar_Jogo has only the game's own folder to write into. If that folder is gone, the copy probably cannot be made at all, and the player is only told it is lost.

I will hold the writable data path in a local, dados, and pass it to Escolher_Pasta_Programa as before. I will then hand it to db::definir_pasta_dados, which needs the platform/db/lugar.h include. I do not want the db layer calling QStandardPaths itself; Main is where Qt paths are resolved, and tests can set the folder directly. The call has to run early, before any game opens. Lugar_Jogo's choice of copy folder (pasta_da_copia, onde_copia) still needs a look to confirm it falls back to this folder. A test should remove both the file and its folder mid-game and check that the copy lands in the data folder, whole with its log.